When mkvmerge fails during a render, the failure message the user sees leaves out mkvmerge's own explanation, because mkvmerge prints its errors on standard output rather than standard error. The user should see those error lines in the failure text so they can tell why the run failed.

Right now run_mkvmerge_progress hands every output line to mkvmerge_output_line, which probably only parses progress. After that, judge builds the failure text from the outcome, and that text apparently draws on outcome->kept. mkvmerge puts its error lines on standard output, so they never land in kept and the user gets a failure with no reason attached. I plan to collect any line that starts with "Error" inside the existing line callback while still passing every line on to mkvmerge_output_line. Then I prepend those lines to outcome->kept before judge runs. Doing it in the callback avoids changing run_with_progress or the progress parser for a quirk that only mkvmerge has.

I put the errors first because kept probably holds only a limited tail of stderr, and the real cause should come before that. I still need to confirm how judge uses kept when the run succeeds. The errors are inserted even on exit code 0, which is harmless only if judge ignores kept on success. A test should feed an "Error: …" line on stdout with a failing exit and check that the line appears at the start of the error text. It should also check that progress lines stay out of it.